Billing runs need to change one or two fields, such as an amount, in many records picked by record number. Today this goes through the dataset one Edit and Post at a time, which is slow on large tables. The record writer can only rewrite the dataset's current record while walking forward, and it writes back the whole record as the dataset read it. That loses anything another program wrote to the record in the meantime. We want records changed by number, in batches, where only the fields set are written. Changes made elsewhere to those records and to their neighbours must survive. The walks also need cheaper reads of integer fields and text.

Right now TDbfRecordWriter has two states, tracked by the bool appending_. Append builds fresh images. Rewrite copies the dataset's current buffer, and Flush sends whole images out through DbfUpdateRecords. Rewrite depends on the dataset being positioned on the record and only moving forward. It also writes every byte of the record as the dataset last read it. On the read side, FieldFirstChar decodes the field with DbfGetFieldData into a 272-byte scratch array just to get one byte. Reading a whole number has no fast path at all and goes through AsInteger.

Applying dues means changing records scattered across the table by number. Rewrite is the wrong tool for that. Moving the dataset to each record costs reads, and writing its stale image overwrites whatever another open wrote since. I want a third mode, Change(recNo). It records only the byte ranges that Set, SetMoney or the new text setter touch. At flush time the writer locks the records, reads them again under the locks, copies just those ranges over them and writes them back. DbfChangeRecords with a callback does the locking, reading and writing, and the callback copies the ranges. Changed entries keep the record number and the index where that record's ranges begin in ranges_. I am replacing appending_ with a Mode enum, because three states under a bool would be unreadable.

Writing each changed record on its own would cost one file access per record. FlushChanges therefore groups changes into runs. A run grows while the next record number is within gap records of the previous one, where gap is 16 KiB divided by the record length, at least 1. A run also stays under kWriteBlockBytes divided by the record length, counted from its first record. The records in between are read and written back untouched, and since that happens under the same locks, other programs' edits to them survive. Inside one batch the record numbers must strictly increase. Going back, or changing the same record again, triggers a flush, so two changes to one record apply in the order they were made. I decided against sorting the batch, because it would break that order.

Several edge cases need handling. DropRecord, called when a setter throws, has to drop the record's ranges and its entry in changed_ along with its image. The Done guard in Flush now clears changed_ and ranges_ as well as images_. Touched does nothing unless the writer is in Change mode. Change refuses to run while the table is being replaced. The Rewrite duplicate check has to test for Rewrite mode specifically, and every mode switch flushes first. The text setter writes a 'C' field straight through SetData from a NUL-terminated copy capped at 255 bytes. Other field types fall back to Set with a Variant.

For reads, FieldFirstChar takes a single byte with CopyFromTable so code-page translation still applies. It falls back to AsString when the field is not 'C', has no length, or lies past the buffer. FieldInteger parses numeric text with Money::TryParse. A blank field gives 0. A whole number that fits in int32 is returned directly. Anything else goes to AsInteger. I still need to confirm that AsInteger also gives 0 for a blank numeric field.

The test should run both exclusive and shared. It should change records that are close together, far apart, one changed twice by going back, and the last record. Meanwhile the dataset the writer works on renames the even records up to 50, including after the writer has queued its changes. The file bytes must come out identical to the same sequence done with Edit and Post.